Several settings test files each keep their own private copies of the same helpers. They read one stored number for an account, its whole record, and its outgoing route. The copies have drifted apart. One route lookup returns an optional and another fails the test. One number reader is called `number` and another `accountNumber`. Route checks repeat six near-identical assertions in every test. Give all of these tests one shared way to read an account back as the engine sees it and to check its outgoing route field by field. Failures should name the account involved.

At the top of this test file, in an anonymous namespace, there are three helpers. `accountNumber` opens the accounts key, finds the account by title and returns `config::accountDword` for one value. `record` reads the whole `config::AccountRecord` and expects the read to succeed. `route` scans `outgoing::readAccountRoutes(kAccountsKey)` for the title, adds a failure if nothing matches and returns an empty route. The wizard tests define near-copies under other names: `number`, and a `route` that returns `std::optional` and needs `ASSERT_TRUE` at each use. The accounts test has its own `accountNumber` and opens the key by hand to read a record. The same three operations are written out several times and in slightly different ways.

All of these fixtures already derive from `SettingsTest`, which holds `accountValue` and `accountPresent`. So I will move the readers there as protected members `accountNumber`, `accountRecord` and `accountRoute`, and delete the local copies. I am not making them free functions in a shared header. Member helpers match how `accountValue` is already exposed, and they need no extra namespace.

For the route lookup I pick the form that fails the test and returns an empty route, not the optional one. Every caller expects the account to have a route. With the optional form each caller has to remember the assert, and `route("work")->server` dereferences without one. With the fail-and-return-empty form, a missing route shows up as an ordinary failure plus mismatches on empty fields, never as a crash. `accountRecord` will add the title to its EXPECT message, so a failure says which account could not be read.

The six-line route checks become one member, `expectRoute`, which takes an `outgoing::AccountRoute` built with designated initializers. It looks up the route named by `expected.account` and compares server, port, security, user, oauth and addresses. A `SCOPED_TRACE` names the account, so a failure points to the call. Two details need care. The old checks used `EXPECT_FALSE(out.oauth)`, and oauth is left out of the initializer, so its default must be false, which I should check in the struct. Designated initializers also have to follow declaration order: account, addresses, server, port, security, user. I will confirm that against `smtp/outgoing_accounts.h`.

The header for `SettingsTest` needs `smtp/outgoing_accounts.h` and `<optional>`. The `.cpp` gets the definitions, with `kAccountsKey` and the config calls taken from the old helpers. In this file, the one place that passes a route on to `outgoing::routeFor` now builds it with `accountRoute("home")`. The `Texts` alias stays in use elsewhere here. The accounts test goes from `ASSERT_TRUE` to the record helper's EXPECT. That is a little weaker, but the field checks that follow will still fail visibly.

No production behaviour changes, so the tests here are the specification itself. Every assertion that existed before must still be made. That covers the IMAP record fields, an empty server when the all-accounts server is chosen, the smtpport and smtpsecurity numbers that remain stored, and the own-server route with its two addresses. A run of these test binaries should pass exactly as before.